After a unit restarts following a write, if another program grabs the adapter while we wait for the unit to answer, the image page says the unit has been silent since its restart. That blames the unit wrongly. The page should instead say the adapter was taken by another program.

Today AwaitRestart calls AwaitIdentification and returns true only on LinkOk. Every other result shows kUnitSilentSinceRestart through ShowNotChecked. Now that the adapter can be taken by other programs, the identification wait can fail with LinkAdapterBusy or LinkAdapterNotReserved. Those results mean the adapter was lost, not that the unit stayed quiet, so the current message misleads the user into suspecting the hardware.

I will keep the result of AwaitIdentification and check it. If it is one of those two adapter results, ShowNotChecked gets LinkResultText for that result; otherwise it keeps the silence text. The return value stays false either way, because the write still could not be checked. The command-line VerifyWrite and the update confirmation are getting the same split, so the three paths should treat these results alike.

A test should make the link return LinkAdapterBusy, and separately LinkAdapterNotReserved, during the restart wait. It should check that the adapter text appears and not the silence text. A plain timeout should still give kUnitSilentSinceRestart.